For a crack, the study command can run conductivity or elasticity, but never both on the same grid levels. That means the cross-property relation between the crack's compliance contribution H33 and its resistivity contribution R33 cannot be checked in one run. For cracks, I want `--physics both`. It should run both studies on the same levels, report the ratio H33/R33 with its error, and compare it with the closed form 2 (1 − n0²) k0 / E0.

Right now `study` reads `--physics`, defaulting to elasticity. It sends "conductivity" to `conduction_study` and throws a UsageError for anything else that is not "elasticity". The error message lists only those two choices. The new mode has to reach the conduction path. That path already owns the crack shape, its default levels and the k0 settings, and the cross-property run starts from R33. So the smallest change here is to route "both" into `conduction_study` next to "conductivity". That function then picks up "both" itself, reads `--E0` and `--n0`, and runs the elastic crack study on the same levels. I prefer that to teaching the elasticity branch about conductivity.

The rejection message has to name 'both' and say it is for cracks. The help text under Problem needs a line describing it: conductivity, then the elastic crack on the same levels, then the ratio. "both" on a non-crack shape should fail inside the conduction path with a usage error, before anything is written. One test should pin that rejection. Another should check that, on an ellipse crack, every level's ratio and the extrapolated ratio match the closed form to about 1e-6, and that the text output mentions H33/R33.